The fault-sweep test, which fails each set and get of a worker run in turn, builds its own RecordingPage and writes the image file for every run. It also checks the busy flag by hand after each run. Other worker tests repeat the same steps. The cases reach through the whole bench to touch a single site, and the sweep needs two near-identical loops for sets and gets. I want this test to read more plainly and use the shared bench for running a worker. Its checks and its coverage of every failing exchange must stay exactly as they are.

Right now each run inside the sweep builds a SimulatedBurn and populates site 0. It calls the case's prepare hook with the whole bench. Then it arms a failing set or get, creates a RecordingPage, sets page.image from bench.writeImage(image), and calls the worker. After that it does EXPECT_FALSE(g_bTaskWorking) itself. The same page-and-busy-flag sequence appears in the info-block tests, where InfoRun has its own run() and page member. So the step of running a worker and checking that the busy flag is clear belongs on the bench, not in each test.

I'll give SimulatedBurn a run(worker, image) method and a RecordingPage page member. The method writes the image, calls the worker on the page, and checks g_bTaskWorking. The sweep then calls bench.run(c.worker, image), and the local busy-flag check goes away because run() does it. The simulated_burn header has to include recording_page.h, and the test no longer includes it directly. InfoRun drops its own run() and page and calls the inherited run(ProgramInfoBlockThread, {}). Its existing references to bench.page.icons should still resolve, now through the inherited member.

Every case touches only site 0, so prepare and partIsRight can take a sim::Site instead of the bench. Prepare takes the site by value. That only works if sim::Site is a handle onto adapter state and not a copy of it. I need to check how adapter.site() returns, because if it copies target memory, the writes in prepare would be lost silently. The verify case used bench.preload(0, wrong). I'll replace that with site.write(0x10000000, differing), which is exactly what preload does. I'll compute differing once, outside the cases, with its last byte flipped.

The expected info block was built from a kept vector copied into an erased 1024-byte block. Now I'll fill infoBlock directly: bytes 1 through 16 at the front, 0xFF after. Prepare writes its first 16 bytes as the kept words. The check compares a 1024-byte read against the whole block. That is the same content as before, built in one place. kInfo can move inside the test since nothing else in this file uses it.

The two sweep loops become one. I'll return std::tuple{sets, gets, passed} and use a structured binding, which drops the local Run struct. Then I loop n from 1 to sets + gets. For n up to sets, n is the failing set. Past that, n - sets is the failing get. The trace label follows the same split, so a failure still reads "set k" or "get k" with the same numbering as before. The boundary matters: n == sets must still be a set, and n == sets + 1 must be get 1. A zero-set or zero-get run has to degrade cleanly, which it does because the range is just empty on that side.

The test should still pin down the same things for every failure point. The busy flag is clear, now inside run(). Total equals pass plus fail and is at most one. A pass means the part holds what it should. Stored counters match only for burn. The clean run passes exactly passesClean times, so verify never passes on the differing part. The sweep also has to cover exactly the set and get counts seen in the clean run.